When a window is placed beside an anchor widget and the screen has no room for its full width on either side, it is simply pushed back inside the screen and can end up covering the anchor. It should instead be narrowed toward its minimum to fit the roomier side, so it hides as little of the anchor as possible.

PlaceBeside tries a position to the right of the anchor's frame, then to the left. If neither fits, x stays negative and the function calls moveInside with the window's current geometry and returns. That keeps the window wherever it was, clamped into the work area, and it can land on top of the anchor. I want to work out the free space on each side instead: from `right` to the area's right edge, and from the area's left edge to `beside.left()`. I take the larger of the two and subtract the frame margins. The new width is the current width capped by that room, but never below the larger of minimumWidth and minimumSizeHint. Then x is `right`, or `beside.left()` minus the outer width, and the normal final moveInside call handles the vertical placement and any overflow.

Edge cases: when the minimum is still wider than the room, the window overhangs and moveInside pulls it back in. Only the width changes; the height stays. A tie goes to the right side. A test should check that the window shrinks and sits flush against the anchor on the wider side, and that it never drops below its minimum.